Exporting a document from the command line currently needs a display and can end up handed to an already-running instance. I want a headless export that works on machines with no display, such as scripts and CI. It should always run in its own process, and a bad option should exit with an error code.

Today main first checks whether the arguments only ask for information such as help or version. If so, it builds a QCoreApplication, lets parser.process print and exit, and returns 0. Every other path goes on to QApplication, which needs a display, and probably through the instance-door logic that forwards work to a running copy. An export request takes that same path, so it fails headless or gets forwarded. I am adding a second early branch right after the info one: when CommandLine::asksForExport(rawArguments) is true, I construct a QCoreApplication, let parser.process reject bad options (it prints why and exits with 1), and return the result of ExportCommandLine::run(parser).

I keep this ahead of QApplication and the instance check, so export never touches a GUI or another process. I need to write asksForExport on CommandLine and the new ExportCommandLine unit, and the export option probably needs to be registered on the parser so it accepts it. The exit code comes from run, so export failures reach the caller. Tests should check that the export path needs no display, does not go to a running instance, and that an unknown option exits with 1.